The "Caixa:" panel in the main window's status bar only changes when the main window itself queries the cash drawer's state. When the operator opens or closes the drawer on the drawer screen, the panel keeps showing the old state until the next query. It can say "aberto" while the drawer is really closed, or the reverse. The panel should reflect a drawer change as soon as it happens, wherever it happens.

Right now `AtualizarCaixa` runs `TCaixaService::Atual()`. When the result is Ok, it writes "Caixa: aberto" or "Caixa: FECHADO" straight into `FPaineis[pnCaixa]`. That makes the main window the only writer of the panel. The drawer screen (uCaixa) has no way to tell it that the state just changed. It could call back into `TfrmPrincipal` directly, but that ties the drawer screen to the main form. I'd rather add a small shared notifier, `TAvisoCaixa`, as a singleton in uCaixaAviso. It has an `Informar(bool)` method that emits `Atualizado(bool)`. Anyone who learns the drawer state reports it there.

In `MontarRodape` I connect `Atualizado` to a lambda that sets the panel text. The panel label is the context object, so the connection is dropped when the label is destroyed. The panel still starts at "Caixa: -". `AtualizarCaixa` then calls `Informar(r.Caixa.Existe)` instead of setting the text itself, and a failed query still leaves the text alone. The drawer screen also needs to call `Informar` after it opens or closes the drawer; that still needs wiring. A test should check that `Informar(true)` and `Informar(false)` each update the panel text.